When a screen reader walks the main window, the editor's scroll bars have no name, so a user hears an unlabelled control. Every control a user can act on should carry a readable name, including the scroll bars once a document is long or wide enough to scroll both ways.

TextEditor derives from QsciScintilla, which is a QAbstractScrollArea, so its vertical and horizontal scroll bars are plain QScrollBar children. No accessible name is set on them, so the accessibility tree exposes them as controls with an empty name. They only become visible once the text overflows, which is probably why a test that opens an empty document never walks them. The fix is to name them in the TextEditor constructor, next to the other setup, as "Vertical" and "Horizontal". The role already tells the reader that it is a scroll bar, so the name only has to say which one. Setting the names once is enough, since the scroll area keeps the same scroll bar objects. This file needs the QScrollBar include.

The accessibility test should fill the document with a long line and many lines so that both bars appear, then check that nothing acted on is unnamed. It should run at a wide and a narrow frame width. At the narrow width the toolbars show their overflow button, which needs a name of its own in Toolbar.